Across the driver, every failure is recorded by writing the handle's pending diagnostic field by hand, and the sites disagree. Some pull the agent's error records before setting the code and some after. Some overwrite the field with a success code of zero. Some set it only if nothing is pending yet. Warnings and hard errors look the same at the point of writing. This makes it hard to tell what a call leaves behind for the application's diagnostics. Failures, warnings and agent failures should be recorded one consistent way on environment, connection, statement and descriptor handles, with no change to the error codes applications see.

Today each error path in statement allocation, cursor close, re-execution, free, transactions, prepare, fetch and the catalog functions assigns `diag.pending` directly and then returns `SQL_ERROR`, -1 or nullptr as that path requires. The agent-failure paths are the worst. `STMT_Reexecute` and `STMT_Close` set the pending code and then call `STMT_PullErrors`. `Prepare_core` pulls first and then sets the code. `CONN_Transact` and `CAT_Settle` assign the agent's return code to `pending` unconditionally, so a zero from the agent also wipes whatever was pending before. The fetch core calls `STMT_PullErrors` and then `Fail`. The same intent is written four ways.

I want a small set of helpers in one header that every file includes. The first records a failure on any handle kind and returns the error value. The second records an agent failure: it pulls the agent's records, sets the code and returns the error value. The third records a failure only if nothing is pending yet. The fourth records a warning and returns success-with-info. Then `return Fail(conn, rc)` replaces the two-line pattern, and the sites that return nullptr or bool can call it and ignore the result. `Fail(stmt, ...)` already exists and is used in the fetch path. The natural step is to extend that idea to the connection, environment and descriptor handles, not to invent a parallel mechanism. Its return value has to work both as a `DRV_Return` and as the int -1 that `PrepareText` and `STMT_Reexecute` return. I need to check how it is declared today so that still holds.

Some sites relied on side effects of the raw assignment, so they need care. `STMT_Close` records the close failure and deliberately does not fail its caller. `DRV_CloseCursorOp` and `DRV_FreeStmtOp` still decide their result from `stmt->diag.pending`. `CAT_Settle` used to clear the field on success by writing zero, which dropped anything `CAT_Begin`'s close left pending. That has to become an explicit clear with a comment, or catalog calls would start failing after a failed close. `CONN_Transact` also used to write zero on success. I need to check whether any caller depends on that reset before dropping it.

The environment transaction loop saves each connection's pending value, zeroes it, copies any failure onto the environment and then restores the value. I would rather hold that in a scope guard that sets the value aside and reports what the failed call left, so the restore cannot be skipped. The connection keeps its own earlier diagnostic, and the environment gets the failing code.

Warnings get their own helper so a reader can see they do not fail the call. That covers the changed-value case in `CatalogCursorOptions`, the per-row `ERR_GENERAL` in `RowsetToBindings` (where the call fails only if every row failed), and the before-first-rowset notice in the fetch core. There the warning is set only if nothing is pending, and the call still returns success-with-info.

Tests should check that each converted path returns the same code and the same error value as before. Agent failures in prepare, re-execute, fetch, commit and rollback should surface the agent's records together with the code. A failed cursor close inside `STMT_Close` should leave the code pending without failing a following catalog call. An environment-level rollback that fails on one connection should report on the environment and leave that connection's prior pending value untouched. An invalid `SQLFreeStmt` option should still give `ERR_OPTION_RANGE`. The cursor-state checks should keep a code that is already pending, not replace it with `ERR_INVALID_CURSOR_STATE`.